The fiduciary trust (fideicomiso) entry window puts every field on one flat list, so the captions have to repeat who or what each field belongs to: "Fiduciario: tipo de documento", "Fideicomitente: número de documento", "Descripción del tipo de Patrimonio", and so on. The captions are long and the form is hard to scan. Related fields should sit together in titled frames (trustee, settlor, patrimony type, trust type, balance), with short captions inside each frame. The fields of all frames should line up with one another. Other annex windows must look the same as before.

The register entry window builds one grid. For each field it makes a label, buddies it to the control and puts both on the next row of `grid`, in column 0 and column 1. No entry has any way to say that several fields belong together. So `FideicomisoEntry` packs the grouping into each caption, and because the captions have different lengths the controls start wherever the longest caption ends.

I am adding a virtual `fieldGroup(column)` to `AnnexEntry` that returns "" by default. That keeps every other entry on the flat path it uses today. When a field has a group, the window opens a `QGroupBox` titled with that name, with its own `QGridLayout`, and spans the box over both columns of the outer grid. Further fields go into the same box for as long as the group name matches `groupFrame->title()`. A new name opens a new box. This relies on each group's fields being consecutive, which they are for the fideicomiso. If a group appeared again later, after another group, it would get a second box instead of failing.

Each group box has its own grid, so its columns do not match the columns of the other boxes. To make them line up I give group labels a fixed minimum width and stretch a trailing column, so column 1 starts at the same place in every frame. The fideicomiso captions shrink to "Tipo de documento" and "Descripción", and the group titles carry the context. The balance group title includes the year. Identifying widgets by caption would now be ambiguous, so tests should find controls through `controls_`/`controlName` instead. A test should check that entries without groups keep the two-column layout.